The flowchart document has no undo or redo. Inserting, editing or deleting a block cannot be taken back, so a single mistake means redoing the work by hand. I want every edit to be undoable and redoable, returning the column to exactly its earlier state, spots and node text included, with GBK text kept byte for byte. The selection should land somewhere sensible after each step. Returning to the saved state should count as unmodified. Edits that change nothing should not add a step. Clearing the history should leave nothing to undo, and the UI needs to know when undo or redo availability changes.

Today the Document offers insertion, ChangeBlock with an optional CaptionChange, DeleteBlock, DeleteSelectedBlock, and a snapshot used by IsModified and IsDocumentModified. Each edit mutates the FlowList and the canvas in place and leaves no trace behind. There is nothing to step back to, so the gap is missing state rather than a bug in the existing edits. To compare states in tests I need a per-position record of the column. The helper builds it from flow.RecordAt(i), a BlockState carrying at least nodeText and height, for every item including the spots between blocks. If RecordAt and an equality on BlockState don't already exist, they have to.

One route the code suggests is to reuse the snapshot machinery and store a full copy of the document for every step. That is simple but heavy, and it rebuilds every canvas object on each undo, which would break selection continuity. I would rather record each edit as a small step holding the BlockState of what it removes or adds, the position it sits at, and, for a change, the old and new node text and caption height. Undo and Redo then replay the inverse or the forward operation through the same paths the edits already use. Node text must stay a raw byte string throughout and never pass through a text conversion, so GBK content round-trips exactly. The test checks the changed block's nodeText and height of 40 after a full undo and redo sweep.

Selection needs explicit rules. Undoing an insert selects the spot marker the block went after, which is Item(1)'s Marker in the simple case, and redoing it selects the block again. Undoing a delete selects the restored block at its old position. Undoing a change selects the changed block even if the selection was cleared in between. Since ChangeBlock keeps the same FcObject, that pointer should survive the step.

For the modified flag I keep the history index at which TakeSnapshot was taken. IsModified becomes true whenever the current index differs from it, so undoing back to it reads as unchanged and undoing past it reads as modified. Recording a new edit truncates the redo tail. If the snapshot index lay in that tail, it becomes unreachable and must be marked so, leaving the document modified from then on.

Edge cases matter for the step count. A ChangeBlock whose text matches the current CtrlNodeText and carries no caption change should record nothing. Deleting the EndObject is refused and records nothing. DeleteSelectedBlock acts on whatever is selected after the insert. In the last test that leaves two steps, the insert and that delete. ClearHistory empties both directions, and Undo on an empty history is a no-op. The document also emits historyChanged whenever undo or redo availability can change, once per recorded step. The test counts one announcement after a single insert, so I must not emit twice for one edit.

The tests should pin down a few things. A four-edit sequence (insert, insert before it, a GBK change with a caption, then a delete) must undo back through every intermediate column and redo forward to each one, with CanUndo and CanRedo false at the ends. The selection rules, the snapshot-relative modified state including the unreachable case, no-op edits adding no step, and the cleared history are covered as well.